The stock-in/stock-out kind dialog decides which table to save to by comparing its visible label text against a literal string. Any change to that caption silently sends new kinds to the wrong table. The dialog should save to the kind it was opened for, whatever its label says.

Right now StockKindDialog is always built with StockOutKindList::kind() as its m_kind. The real destination comes from the target() override, which checks whether ST1->text() equals "入库类型". The openers in StockInKindList and StockOutKindList set ST1's text after construction. So the caption is doing two jobs: it is a display string and it is also the routing flag. Changing the wording, or opening the dialog without setting the text, would route a stock-in entry to the stock-out table. The field map in the LookupEntry constructor also binds kind.column from the out kind, and only the comment saying the two kinds share a column backs that up.

I'll have the opener pass the kind into the StockKindDialog constructor and hand it to LookupEntry. ST1 then takes kind.title, and save() uses m_kind directly. That makes the target() virtual and its override unnecessary, so I'll drop them and the comment about the shared column. I'm keeping the adding() override. A test should open each list's dialog and check that a saved entry lands in the matching table. It should also check that ST1 shows that kind's title.